The line-fault tests decide whether a dead serial line leaves the program idle by measuring CPU milliseconds per second against a fixed limit. Under sanitizers or on a loaded machine that measure is close to the limit and flaky. I want an idle check that holds on any machine: the receive thread should be seen waiting in the kernel while the line is gone.

In the serial-number tool's LineGoneTest, the check after the printer hangs up is EXPECT_LT(CpuMsPerSecondBesideTheMainThread(kLineGoneFor), kIdleCpuMsPerSecond). That helper takes process CPU time minus main-thread CPU time over an idle event loop, and the check compares it to 5 ms per second. That number depends on timing. The header comment already admits that under the sanitizers the idle loop alone comes near the limit, and the figure also counts any thread, not just the receiver.

I replace it with ExpectTheReceiveThreadWaits from the shared line-fault helpers. Those helpers find the receive thread by its name in /proc/self/task and wait for it to sleep. They then check its activity over the same idle spell. The other program's LineFaultTest changes the same way, and the port and VCL tests drop their CPU-time measures too. This file's header comment should say "receive thread waits in the kernel" instead of "costs no CPU". The test name StaysUpWithoutCpuAndShowsNothing stays as it is. The Pending, Timer1 and ExpectNothingShown checks keep pinning down the rest.